Loading a very large pose or material file uses far more memory than it should. Every material record stores its name, map paths and strength texts as full strings and spends a whole byte on each of its twenty-one switches, so a table of a million materials adds up quickly. Searching the text for keys without regard to case also needs a lower-cased copy of the entire text, which doubles the footprint and blocks the window during the search. I want these records much smaller and the search done in pieces, with parse results unchanged.

Right now `ParseMaterialBlock` fills a `MaterialRec` through tables of member pointers. The colour, strength and map loops each carry a `bool MaterialRec::*` for the "saved with the pose" switch. The switch loop carries two of them, one for the value and one for its switch. The strength and map loops also carry a `std::string MaterialRec::*` for the field. That works only while every switch is a plain `bool` and every text field a `std::string`.

The memory fix is to make the switches one-bit bit-fields and the text fields a compact text type. A member pointer cannot point at a bit-field, so these tables stop compiling. For the switches that belong to a panel, I replace the pointer with the panel's index, using the `Panel` enum the record now declares, and go through the record's switch accessor. The `SwitchKey` loop is the odd one: its value fields (`KsIgnoreTexture`, `MultiplyThroughLights`, `MultiplyThroughKdColor`) have no panel index. Rather than invent one, I write the three pairs out by hand, each value on only when the number rounds to 1. The call sites assign through `SwitchOn(index)`. The record now has a const getter and `SetSwitchOn`, so I need to confirm there is a non-const `SwitchOn` that returns something assignable, probably a small proxy over `SetSwitchOn`.

For the text fields the member pointer simply changes type to `CompactText MaterialRec::*`. The map path is now assigned as a `std::string_view`, either of `kNoMap` or of the local `path`. That is sound only if the compact type copies what it is given. I need to check that, along with whether `FormatInt`'s result converts to it implicitly. The `MapHook` call still sees the path before it is stored, so thumbnails behave as before. `IsNoMap` taking a view fits the new field type.

The search is the other half. Callers want `InStr(start, LCase(text), key)` on a long text with a lower-case key. I add a finder that lower-cases one window of `kWindow` bytes at a time. Each window also carries `key.size() - 1` extra bytes, so any match that starts inside the window lies whole inside it and the window edge never splits one. `start` stays 1-based like `InStr`, and 0 is treated as 1. The window is reloaded only when the position falls outside it, so steadily growing starts lower each stretch once. The loop stops once the key can no longer fit in the rest of the text, and the optional yield runs only when another window follows. An empty key falls through to plain `InStr` on the text. My lowering touches only A to Z, so I have to make sure that matches what `LCase` does here. If it folds more than ASCII, results would differ.

Other options the code suggests are keeping one lower-cased copy of the whole text, or lowering the key and comparing without regard to case in place. The first is the doubling I want to avoid. The second would need a separate case-insensitive `InStr` whose semantics could drift from the one callers already rely on. Reusing `InStr` on a small window keeps the behaviour identical by construction.

Tests should compare the finder against `InStr` on a lower-cased copy for texts longer than one window. They should cover keys that straddle offset `kWindow`, a start of 0, an empty key, a key longer than the text, and a start that goes back to an earlier window. They should also check that the yield is never called after the last window. For the record, every panel index should round-trip through `SetSwitchOn` and `SwitchOn`. Parsing a block should give the same values and switches as before, with `NO_MAP` stored for a missing map.